A command that only reads the selection, such as taking a noise sample that a later command applies, goes through the same effect path as commands that change the sound. Today that path always records an undo step, marks the document modified, and refreshes the sound and view, even though nothing was altered. An effect also has no way to turn down an unsuitable selection before its dialog opens, or to report a specific message (with its own title and icon) while it runs. Reading commands should leave the undo history, modified state, cursor and view untouched. Effects should be able to refuse cleanly with a proper message.

RunEffectCommand checks for the stereo-only case, reads the values, possibly asks for them and for an envelope, and then always calls RecordUndo and notifies kUndoChanged | kModifiedChanged before running. On any result other than kDone it shows run.failure, when it is not empty, as a plain "Fehler" warning and notifies kSoundChanged. On success it goes on to RefreshAfterSoundChange and the length and selection bookkeeping. A noise-sample command that only reads the selection gets an undo step, a modified flag and a refresh it never needed.

I plan to add a changes_sound flag to EffectDefinition, defaulting to true so existing effects keep their behaviour. When it is false, I skip the undo record and notification, skip kSoundChanged on failure, and return kDone straight after a successful run so that cursor and view stay put. Separately, I want a refuse hook that runs before any value is read or asked for. It gets the sound and the selection bounds and returns an optional Message. If it returns one, the command shows it as is and returns kFailed, so the user never fills in a dialog for a selection that cannot work. For failures found mid-run, EffectRun gets an optional refusal. It takes precedence over the failure string because it carries its own title, icon and buttons. The streaming path in StreamEffect has to honour the refusal too, showing it and returning kFailed.

For tests, the test that runs every effect should treat a command without changes_sound like the already-stereo case: the samples stay identical and nothing is checked for undo. A test should also probably cover a refusal that appears before the dialog.